When "Múltiplos sumários" is unchecked in the cube chart controls, the chart should fall back to a single summary: the first one in the summaries list. That choice should be predictable and not depend on whatever entry the combo happened to have selected. A test should cover this.

Today the ch_MultiSum toggle handler in TGraficoCubo::montaControles clears SumariosGrafico, EstilosSumario and lb_Sumarios when the box is unchecked, then relays out. The combo cb_Sumarios keeps its current index, so "the selected one alone" becomes the single series. That can be any entry, not the first. The fix is to reset cb_Sumarios to index 0 when it has entries. I block its signals while doing so. Otherwise its index-changed handler would probably rebuild the configuration on its own in the middle of the toggle. The rest of the handler, layoutSumarios and the m_carregando check, then works from the reset state. The guard on count() covers an empty combo. The comment needs updating to match.

In the salvaEReabre test, after reopening with two series, I set cb_Sumarios to index 1 and then uncheck ch_MultiSum. The test should assert that the combo's index is 0, that lb_Sumarios is empty, and that Dados().Series is just "Soma de Valor".